When a trace runs to an IPv6 target, the hop estimate taken from the test echo's reply hop limit is wrong for small values. A hop limit of 32 or less is read as close to a host that started at 32, but IPv6 hosts start from 64, 128 or 255. The estimate should reflect that, while IPv4 behaves as it does today.

HopsForReplyTtl takes only the reply TTL. It walks the initial values 32, 64, 128 and 255 and returns initial − ttl + 1 for the first one not below the TTL, or 0 when the TTL is 0 or less. That guess is right for IPv4, where some old stacks start at 32. For IPv6 it is wrong: a reply hop limit of 30 gives 3 hops when the host most likely started at 64, so the answer should be 35. The cause is that the function does not know the address family. I will add a family parameter that defaults to IPv4 and keep a separate IPv6 list of 64, 128 and 255. Callers such as TestDone then pass DestIp.family. Because of the default, existing IPv4 callers and tests stay as they are.

The new test should pin down the rows around each boundary for IPv6. The 255 band gives 255→1, 250→6 and 129→127. The 128 band gives 128→1 and 65→64. The 64 band gives 64→1, 62→3 and 33→32. Below that, where 32 must no longer count as a starting value, 32→33, 30→35 and 1→64. A hop limit of 0 still gives 0. Each check should report the hop limit when it fails.